Today the image loader reads only the first image of a file, so a TIFF that holds several pages cannot be processed beyond page one. Callers should be able to choose which page (from 0) to load. Every existing caller must still get the first page with no change of its own.

At present snake_load_image passes the path to vil_load and gets back whatever single image that yields, which for a multi-page TIFF is probably the first page. I want a caller to be able to name the page. So I add an unsigned page parameter that defaults to 0 in the header, and the file comment there says what it means. Existing call sites then compile and behave as before. Inside, I call vil_load_page(path, page, why) in place of vil_load and include its header in place of vil_load.h.

The failure path stays as it is. A null view still runs why through plain_words and returns false, so a page past the end should come back as an ordinary readable reason. I still need to check what vil_load_page puts in why for that case, and whether plain_words maps it to something sensible. Tests should show that page 0 matches the old result, that a later TIFF page loads its own pixels, and that a missing page gives false and leaves image untouched.